Loading a large range of order lines uses far more memory than it should, mainly on SQLite. Every bill of materials fetched stays held until the load ends, even when no later line will use it. Each supply row also keeps four separate strings, and the rows of all articles fetched together sit in one shared block, so no single article's rows can be freed. I want peak memory brought well down while keeping batched fetching fast and the output the same: the same grid, the same weights, the same typed rows, and error messages that still name the supply being written.

Today `Cargar` reads ahead up to `LineasAdelantadas` lines, or one line when `consultaPorLinea` is set. `traerEnLote` then fetches the bills of materials for the window's articles in one query. `insumosEnLote` puts every row into a single `std::vector<Insumo>`, and each article points at a stretch of it by `desde` and `cuantos`. Every `Insumo` holds code, description, quantity and weight as four `QString`s, plus a `shared_ptr` for a read error. `m_articulos` is cleared only at the start of the load. That means every article ever fetched, and the whole block its neighbours share, lives until the end. The result is a lot of small heap strings that are never let go, and the shared block stops any one article from freeing its rows.

I'll give each article its own rows: a `FilasInsumos` holding a vector of compact `Insumo`s, one `QString` run with each row's four texts back to back, and a vector of errors. Each row keeps the four lengths, an index into the errors, and a narrow `columnasLeidas`. Once the rows no longer share storage, an article can be released the moment it is no longer needed. Interleaved server output also stops being a problem: each row goes into its article's own `FilasInsumos` as it arrives, so the reordering pass and `articuloDeFila` can go. To fill the run without a detour through `QVariant`, `Recordset` and `OdbcRows` get `appendText`. It returns false whenever `value()` has to decide, such as for non-text types, UTF-8 that isn't plain, or a byte-order mark. The caller falls back to `value()` in those cases. A trimmed field is trimmed in place at the end of the run. The weight still goes through `value()` because its number is needed as well.

For release I keep a count per article text of how often it appears among the lines read ahead. After a line is written I decrement its article's count. If no other line read ahead names the article, and the article has served only this one line, I erase it from `m_articulos`. The check is `++lineas == 1` on a counter that `Articulo` probably carries. An article that keeps coming back stays cached. A one-off article goes as soon as its line is written. None of this applies in per-line mode, where only one line is read ahead.

On SQLite a list of codes is sought in the index one by one, so short lists cost no more per code than long ones. The read-ahead there can shrink to `LineasAdelantadasSqlite`, which also shrinks what is held at once. The other engines keep `LineasAdelantadas`.

Some pieces have to follow. The order check in `traerEnLote` compared codes through `desde` and `cuantos`. It now compares views taken from each run via `codigosDe`, and it skips an article with no rows or fewer than two. `escribirInsumos` slices the four views out of the run as it walks the rows. It used to set `m_insumo` for every row; now it sets it only inside a catch before rethrowing, so the message still names the supply. A row that failed before its code was read stores "?" as its code, as it did before. `m_adelantados` and `m_insumo` have to be cleared at the start of the load. Once all rows are read, each article's vector and string are shrunk to size.

Tests should check that grids come out identical in batched and per-line modes, including with interleaved rows and in each of the list orders. They should check that the error text names the right supply, with "?" when the code failed. An article repeated far apart across the range has to still come out right. Text containing non-ASCII or a byte-order mark should match what `value()` gives.